The step-2 solid Earth tide correction is slower than it needs to be. For every force evaluation it computes a separate sine and cosine for each line of the diurnal, zonal and sectorial tables, so the cost grows with the table length instead of staying at a few trig calls. I want the same corrections to dC20, dC21, dS21, dC22 and dS22 at a lower cost. Separately, the default Sun and Moon GM values in the tide parameters should match the DE421 values that the third-body term now uses, so the two terms agree on these constants.

Today solid_tide_corrections builds the five Delaunay arguments F and then, for each table line, forms the argument with a lambda nf that computes N·F. For the zonal lines the angle is -N·F. For the diurnal lines it is (gmst + π) - N·F, and for the sectorial lines it is 2(gmst + π) - N·F. Each line then calls std::cos and std::sin (the sectorial lines also use both). Across the three tables that is a sine and a cosine for every line on every call. The result is only scaled by 1e-12 and added into dC and dS, yet this loop is probably a noticeable share of the cost of the force model.

Every Delaunay multiplier in the tables is an integer from -2 to 2. So each line's exp(iθ) can be written as exp(i·m(θg + π)) times the product over j of exp(-i n_j F_j), and each factor comes from only five possible values per argument. I will compute cos F_j and sin F_j once for each j and get the double angle from the usual identities. That fills a 5×5 table of (cos, sin) for exp(-i k F_j), with index k + 2 running over multipliers -2..2. In the table, -2 gives (c2, s2), 0 gives (1, 0) and 2 gives (c2, -s2). A small angle helper starts from a seed rotation and multiplies the five factors in as complex rotations. The seed is (1, 0) for zonal lines, the rotation of gmst + π for diurnal lines, and its square for sectorial lines. I compute the gmst + π rotation once and square it with the same identities. The accumulation formulas keep their present form, with sin θ and cos θ replaced by the s and c the helper returns, so the signs and the ip/op combinations do not change. That leaves twelve trig calls per evaluation no matter how long the tables are. An obvious alternative is to keep nf and switch to a sincos call per line. That still scales with the line count, and the bounded multipliers allow something better. A general Chebyshev recurrence is not needed when |k| ≤ 2.

This only works if every multiplier is an integer in that range, because a value outside it would index past the table. I do not want a runtime check in the hot path. Instead a constexpr function walks the three tables and a static_assert checks every l, lp, f, d and om: each must lie between -2 and 2 and must survive a round trip through int. Anyone who later adds a line with a larger multiplier or a fractional one gets a compile error instead of an out-of-bounds read. The function is a template on the array size, so it needs <cstddef> for std::size_t.

On numerics, each line's rotation is now the product of up to six unit complex numbers instead of a direct evaluation. The rounding error stays near a few ulps, and after the 1e-12 scaling it is far below anything that matters.

The default gm_sun and gm_moon in SolidTideParams currently differ slightly from the values the third-body file now gives for DE421. I will set them to the same numbers, 1.327124400409446e20 and 4.902800076227744e12, so the tide and third-body terms use one Sun and one Moon. I will also reflow the diurnal and zonal tide tables into three entries per row to keep them compact. The entries themselves stay the same.

A test should evaluate the new corrections against a direct per-line trig version of the old formula at several TT epochs and gmst values, including gmst near 0 and near 2π, and require agreement to near machine precision for each of c20, c21, s21, c22 and s22. It should also pin the default GM values to the third-body constants.